The record-line reader in this numberline records file has its own word-by-word parser. It reads words, reals, integers and TRUE/FALSE flags, takes the rest of the line, checks for the line's end, and throws a section format error that carries the line number. This is general machinery, and other record formats probably need the same thing. Keeping a private copy here invites drift in messages and edge cases. I want the shared word-reading to live in one reusable place in base. This reader should keep only what is specific to point records, the formula, and behave exactly as before.

Today RecordLine holds a reference to the line text, the line number and a position. On top of those it builds every reading primitive. Word skips blanks and reads up to the next space. NeedWord fails with "нет значения" when the line is exhausted. Real parses with base::ParseReal using a decimal point and rejects non-finite values. Integer uses base::ParseInt. Flag accepts only the file's kTrue/kFalse spellings. Rest skips exactly one blank and returns everything after it. ExpectEnd complains about trailing text. Fail throws SectionFormatError with the line number. The only part tied to this format is Formula, which reads the run of bracket groups and insists that the end of the line or a blank comes next.

I plan to move the generic part into a class template in base that is parameterised on the error type, so each format throws its own exception. A plain base class with a fixed exception, or a callback, would force a common error type or add indirection. The template keeps SectionFormatError thrown directly with the line number. RecordLine then derives from base::RecordWords<SectionFormatError> and inherits its constructors. It keeps Formula, which still touches m_text, m_pos and Fail, so the base must leave those reachable from derived classes (protected, not private), and Fail must stay [[noreturn]].

The details to keep identical are the exact Russian message texts and the TRUE/FALSE spellings. Flag used this file's kTrue/kFalse, so the base needs the same literals, or its flag parsing will quietly diverge from the Flag() writer that stays here. Rest must still skip only one blank, so that leading spaces inside free text survive. Real must still use the decimal point and reject infinities. ReadHeader takes RecordLine by value. The base stores a reference to the text, so copying stays cheap and correct as long as the caller's string outlives the reader, as it does now. The include of base/numfmt.h moves into the new header. I should check whether cmath is still needed here.

Tests should pin the behaviour down through the section reader. A missing value, a bad number, an infinite real, a non-integer and a bad flag should each produce the same message and line number. A formula followed directly by junk must still fail. Rest must keep its inner spacing, and trailing words must still trigger the end-of-line error.